The SMTP test server only speaks plain text, so the client's STARTTLS and implicit TLS paths and its certificate check are never exercised. The test server should be able to offer both kinds of TLS from a given certificate and key. Each received message should record whether it came under TLS, so tests can prove encryption happens before sign-in.

Today the server's Options carry the AUTH mechanisms, the expected user and password, and a recipient to refuse. A received Message holds from, recipients, authUser and the data. Nothing lets a session go under TLS. I will add a certificate file and a key file, both PEM. Giving a certificate makes EHLO offer STARTTLS, and an implicitTls switch puts the session under TLS from the start. I give the new members default initializers so the existing brace initialization of Options with four values keeps compiling cleanly. Message gets an encrypted flag, set when the DATA terminator arrives, because that is the state a test cares about.

The session has to use QSslSocket, and the server must hand connections over as QSslSocket. That probably needs a QTcpServer subclass that loads the certificate and key. In implicit mode the 220 greeting waits for the handshake to finish. STARTTLS clears the message state. A handshake error aborts the session so the client reports it. The test should make its own certificate with openssl, skipping if openssl or Qt's TLS backend is missing. In both modes it should check that an untrusted certificate fails with no AUTH seen. Once the certificate is trusted through caCertificates, the message should arrive encrypted and signed in.